The test helper that builds lossless JPEG 2000 streams through OpenJPEG always produces single-tile images. That leaves the decoder's handling of tiled code streams untested, and tests cannot check the main-header tile count against a real multi-tile stream. The helper should optionally produce square tiles of a caller-chosen side.

Today Encode takes the components, the image size and the jp2 and mct switches. It fills the coding parameters without tile settings, so OpenJPEG writes one tile covering the image. It picks the number of resolutions from the smallest of the image and component dimensions through Resolutions. I add a trailing tileSide argument that defaults to 0 in the declaration, so existing callers keep their single-tile streams. When it is non-zero, I set tile_size_on and put tileSide into cp_tdx and cp_tdy.

The edge case is the resolution count. Each tile has to survive the full decomposition, so I also bring smallest down to tileSide before calling Resolutions. Otherwise OpenJPEG would probably refuse the stream or give one that is not lossless. The header comment must mention tiles. A test should encode a 64×48 twelve-bit ramp in 16-pixel tiles, both bare and as JP2. It should check that the header reports 12 tiles and that decoding returns every sample exactly.